The Graph backend keeps its own private copies of logic the EWS backend also has. These are the named-property ID map, GUID normalization, the table of property type names, and hex encoding and decoding. The two copies have already drifted apart. EWS refuses to hand out IDs past the top of the named range, and Graph never checks. I want one shared implementation that both backends use, so the two agree on IDs, type names and GUID forms. Each backend should still keep its own process-wide map, and the Graph-facing functions should keep the same signatures.

Today this Graph file builds its own table of named properties. A function-local static struct holds a mutex and two maps, one from (GUID, name) pairs to IDs and one from IDs back to pairs. NamedPropId normalizes the GUID, returns 0 for a bad GUID or an empty name, and otherwise returns 0x8000 plus the current count for any new pair. ExtendedPropertyId maps a tag below 0x8000 to "Type 0x%04X". A named tag becomes "Type {GUID} Name name" through the reverse map. NamedStringTags turns every ID given out so far into a PT_STRING8 tag. The file also has its own TypeName switch, NormalizeGuid, HexEncode and HexDecode.

The EWS backend has almost the same code. It has a NamedPropMap class with IdFor, Find and AllStringTags, plus NormalizeGuid, an EwsType switch with the same six type names, its reverse TypeOf, and its own hex helpers. The copies already differ. EWS IdFor returns 0 once the next ID would pass 0xFFFE, but the Graph version keeps counting past the 16-bit ID range and would build nonsense tags. Fixing one copy and forgetting the other is how such a gap can appear, so I want a single implementation rather than a patch to Graph.

My plan is to move NamedPropMap, NamedProp, NormalizeGuid, the type-name mapping both ways, and the entry-ID column check into a shared layer under the mailbox remote code. Hex goes into base. EWS then re-exports them with using-declarations so its callers don't change. In this file NamedMap() becomes a function-local static of the shared map type. NamedPropId, ExtendedPropertyId and NamedStringTags become thin wrappers over IdFor, Find and AllStringTags, and TypeName gives way to the shared type-name function. I considered pointing Graph at the EWS SharedNamedProps instance instead, but that would tie Graph to EWS, and IDs given out by one backend's sessions would leak into the other's NamedStringTags. So the two backends still get separate static maps, with one piece of code behind them.

A few edge cases need care. The Graph NormalizeGuid uppercased each character as it checked it, while the EWS one checks first and then uppercases the whole string. Both accept the 38-character braced form and the bare 36-character form, and both require dashes at 8, 13, 18 and 23, so the results match. The Graph AllStringTags shifted the ID as unsigned before or-ing in PT_STRING8. The EWS version shifted the signed ID, so the shared AllStringTags still needs a look to make sure it produces the same bit pattern for IDs at or above 0x8000. Graph also picks up the 0xFFFE cap, which is a deliberate change in behaviour.

Some other things need to change alongside this. The Graph header probably still declares HexEncode and HexDecode, so it needs to pull in the base versions the same way the EWS header does, and callers inside the Graph backend need checking. Includes such as mutex and map in this file may no longer be needed once the struct goes. The EWS table code swaps its local IsEntryIdColumn for the shared one. The paging rework in that file should be reviewed on its own terms, because it is separate from this change.

A test should pin down the following. NamedPropId returns 0 for an empty name and for a malformed GUID. It gives the same ID for braced, unbraced, lower-case and upper-case spellings of one GUID, and the first ID handed out is 0x8000. ExtendedPropertyId renders both the "Integer 0x0037" style and the "String {GUID} Name x" style, and returns empty for an unknown type or an unassigned named ID. NamedStringTags returns exactly the assigned IDs as PT_STRING8 tags. A parallel test for EWS should confirm that both backends produce identical strings.